Every widget test builds its main window the same way. Each one creates scripted dialogs, keeps a raw pointer to them, hands them to the form and usually shows it. That setup is copied across many test files and is easy to get subtly wrong. I want one shared way to get such a window, either shown or hidden, with the dialogs pointer filled in.

Today each test's init() makes a std::make_unique<TScriptedDialogs>(), stores dialogs.get() in a Dialogs member, moves the owner into a TMainForm (or a subclass such as TProbedMainForm) and then calls show(). The translation test does the same on the stack but never shows the window. The repetition is the whole problem. The order of those steps matters, because the raw pointer must be taken before the owner is moved, and every copy has to get that right again.

I'll put a helper template next to UseFoldersIn in the shared test header. It takes the pointer by reference so callers keep their existing Dialogs members. It is templated on the form type so TProbedMainForm still works, and it returns a unique_ptr because that is what the members already hold. A Shown/Hidden enum is clearer at the call site than a bare bool, and the header needs <memory>. The options test must keep its OptionsForm lookup and its qWaitForWindowActive after the helper has already shown the window. The behaviour of the existing tests should stay the same, so their passing is the check.